When the server sends a uuid whose tag data ends with a line feed or carries spaces, tabs or carriage returns around it, set_uuid refuses it as unusable and the current identity stays. Those blanks and line ends should be dropped and the uuid inside accepted. Data that is only blanks should count as empty.

Today set_uuid takes the text as it comes. It only checks for a null or empty string, which it logs as an error before falling back to create_default_uuid. Otherwise it copies up to max_uuid characters and runs valid_uuid on them. A trailing "\n" or "\r\n", or a leading space, probably fails valid_uuid. The result is the "unusable uuid" warning, and a good identity is ignored only because of how the line ended. I will trim space, tab, CR and LF from both ends before any other check. The empty test then runs on the trimmed view, so " \r\n" also takes the default-uuid path. The max_uuid cut applies after trimming, so leading blanks no longer use up the length.

I trim only the ends, not the inside. "bad\nuuid\n", "bad id" and control bytes should still be refused and the old uuid kept. A test should cover each of these, and also the default uuid that comes from input made only of blanks.